The lane-wise max and absolute-value helpers used in box–point distance code are slower than they should be on x86, and abs2 does not quite match std::fabs. Both should be faster while giving exactly what the scalar std::max and std::fabs give, NaN and signed zeros included.

max2 is currently the vector-extension ternary a < b ? b : a. On SSE2 the compiler probably lowers this to a compare plus a blend or and/andnot/or sequence instead of a single maxpd. abs2 compares with zero and negates, which costs a compare, a negation and a select. It also keeps the sign of -0.0, and of a NaN, so it is only "up to the sign of a zero". That is harmless here because only its squares are used, but it is not std::fabs.

For max2 under __SSE2__ I call _mm_max_pd with b first and a second. maxpd returns its second operand when the inputs are equal or either is NaN, and otherwise the larger one. So this yields a exactly when a < b is false, which matches the ternary lane for lane, including NaN and ±0. Other targets keep the ternary. For abs2 I clear the sign bit by ANDing the bits with INT64_MAX through a new Int2 vector type. That is exact fabs on every target and needs no intrinsic. Tests should check max2 with NaN in either argument and with -0.0 against +0.0. They should check abs2 on -0.0, on negative values and on NaN. They should also check that box_point_dist2 still matches the scalar version.